When an erase of the backup area is cut just before it finishes, headers can end up erased while stray 0 bits remain in the record region. Today a write can commit a record into such a block, and the next read refuses to trust it, so the data that was just written is lost. A write should only commit a block whose whole record region a read will trust. It should still succeed when no usable free block is left, by making room itself. A header that cannot be read must never let a write or read go ahead on a wrong view of the area.

The tests already in this group show that reads are strict: a block that fails verification is skipped with "Skip unverified Block(...)", and a failed access logs "FAIL to access target Blcok(...)". Writes probably do not apply the same check before they commit. The write path seems to pick the next block whose header says it is free, program the record and status, and trust that the rest of the block is blank. A cut erase breaks that: the header reads as erased but a byte deep in the record region is not 0xFF. The write commits, and the read that follows treats the block as unverified and falls back or fails. The rule on each side has to be the same.

So I make the write check the record region of the block it is about to use against what a read will demand. If the check fails, the block is marked BLOCK_STATUS_REJECTED, "FAIL to Verify Data(...)" is logged, and the write moves on to the next block. I could have erased the bad block's sector right away. But that costs an erase, and it may throw away good blocks that are still reachable. Rejecting and moving on keeps the rules for a current block as they are and spends an erase only when nothing else is left.

The hard case is running out of blocks. If the current block is the last of sector 0 and every block of sector 1 has a stray bit, each attempt there is rejected. The write must then erase sector 1 and commit into its first block, block 32. Sector 0 should end up erased as part of the normal move, and the rest of sector 1 beyond the first 0x2000 bytes should read blank. A related case is a sector zeroed entirely by an earlier cut erase that no read cleaned up. There the write must see that there is no free block at all, log "Detect full Area: erase Sector(2, 1, ...)", erase it, and land on block 32. I have to make sure that loop ends: after one erase the sector counts as fresh, and a second failure there is a real error, not a reason to erase again.

The format marker, where every header is erased, is the fully erased state. If block 0's record region has a stray bit, a read must not report empty data. It fails, logs the skip for block 0, and performs no erase, because reads must stay side-effect free. The next write then has to start afresh by erasing, not treat the area as already blank, and afterwards block 0's record region must read all 0xFF.

Header read errors need care too. Headers are scanned in block order. If the header that cannot be read is above the current block, neither a read nor a write can tell where the newest record is. Both must return -1, and the write must leave the flash snapshot unchanged. If the failing header is below the current block, it does not matter, and a read still returns block 5's record. I need to check that the scan tells those two positions apart, not just "any failure".

The tests should pin down the status of each block after a rejected attempt, the exact log lines and how often each appears, the erased contents of the sectors left behind, round-trip reads of what was written, the zero erase count on a failing read, and a byte-for-byte unchanged flash after a write refused for an unreadable header.